The launcher test that starts a script and reads back the arguments it printed is flaky. It polls for the output file for about two seconds, then sleeps a little longer before reading. On a loaded machine the file may not exist yet, or may still be half written, so the test fails for no real reason. The test should wait as long as the script needs and only ever read a complete file.

Right now waitForFile blocks the thread with QThread::msleep. It loops up to 100 times at 20 ms while the file is missing, then sleeps another 50 ms and hopes the write has finished. There are two problems. The bound is only about two seconds. And the existence check cannot tell a file that is being written from a finished one, because the script's shell redirection creates the file before printf's output lands. The extra 50 ms guess is exactly the sort of timing the other GUI tests are also moving away from.

I'll fix the partial read at its source. The script writes to args.txt.part and then mv's it onto the final name, so the file appears whole at once. After that, waiting for the file to exist is enough, and I can use QTest::qWaitFor with a generous 60-second ceiling instead of sleeping. qWaitFor also keeps the event loop running. If the file never turns up, the helper returns an empty QByteArray, so the comparison fails cleanly instead of the test opening a missing file. Any other caller of waitForFile probably needs its script changed to the same write-then-rename form, and I still need to check for those. With the QThread sleeps gone, the QThread include can go. The test still pins down the exact argument count and argument list that the spaced path and the special-character command line produce.